When a file ends in a partial record, the check that accepts it as a write cut short takes any number in the count position of the plan line. A real run writes exactly the step count there. A tail with a wrong count should be rejected, so that only bytes a real run could have left count as a torn write.

Today CouldStartPlanLine matches kCountPrefix. If the bytes run out there, it accepts. Otherwise it calls MatchNumber, which takes any digits, then expects the record end without its last byte and nothing after it. The count a run writes is not free, though: it is the number of steps before it, plus one. A tail such as a few step names followed by an unrelated count gets through, even though no run writes that. The header comment on CouldStartRecord is being tightened to say exactly this, so the plan-line check has to match it.

Since `steps` is already known at that point, I format steps + 1 with AppendNumber into a buffer of kMaxNumberLength. Then I match it as a prefix with MatchPrefix, the same way the labels are matched, so a tail cut partway through the digits is still accepted. Parsing the number and comparing it would take more code and would need separate handling for partial digits. Tests should cover several cases: a correct full count; a correct count truncated mid-digit; a wrong count of the same length; an extra digit; and a count followed by the record end minus its final byte.